Several scenario tests each start a fresh view harness just to check one small behaviour that another test already sets up: a Stop while idle, a step that fails, user changes while both views play. The suite should cover the same behaviour with fewer duplicated setups. In particular, the "stop while idle does not spoil the next run" check should live at the end of the step-bar startup test.

The step-bar test in the startup scenarios already pages View 1 into data that cannot be had. Its step stops the idle view and the position stays at `stopped`. That is exactly the state the separate PlaybackScenario test builds by hand, with its own loop of up to 20 PageDowns waiting for "Continue". So I'll fold that check into the tail of the step-bar test. After the stop I'll clear `server.script.fail` and play View 1 for three seconds. Then I'll pin down four things: the player is not rendering before Play, the position lands on `stopped + 3`, the view is still playing, and the device got at least one write. Together those show that a Stop with no run going on leaves nothing behind that spoils the next run.

The other merges follow the same idea. The failed-step message check joins the message-box test and now expects a second box. The concurrency test that changed settings while both views played joins the eviction test, which also takes over the CopyDown-enabled check. The old standalone tests then go.